The line and area plotters each keep a private copy of the same "leave point i out of the block" routine. The line plotter also wraps the shared series-position helper in a local shim, and the bubble plotter has its own series-position lookup. These copies can drift. The shared series-position helper also does not treat a null series the way the bubble plotter's copy does. I want one place for each behaviour, so that line, area and bubble plots skip missing points and find a series' index the same way.

Right now the line plotter's anonymous namespace has skipLinePoint. When a block has no entries yet, it moves firstIndex past i. Otherwise it calls listIndices. The area plotter has the same code under the name skipPoint. Since the rule depends entirely on the block's own state, firstIndex and the entries, it belongs on LinePointBlock as a member. I'll add a skip(i) method there with the same body and call block.skip(i) or block->skip(i) at the three call sites: plainPoints and plotSeries in the line plotter, and the area loop. A free helper in a shared header would also work, but a member keeps the invariant next to listIndices, which it depends on.

The line plotter's seriesPosition wrapper only forwards to kivo::detail::seriesPosition, so a using-declaration is enough. The bubble plotter's positionOf differs in one detail: it returns -1 when series is null, while the shared helper only checks list. I'll move that null check into the shared helper and have the bubble plotter call it. That makes a null series give -1 for every caller and not whatever indexOfObject returns for an empty value. The callers of the shared helper that I'm not touching here still need a look, in case one relied on the old behaviour.

Tests should check that a block with no entries skips by moving firstIndex to i+1, that a skip after entries switches the block to listed indices, and that seriesPosition returns -1 for a null series and for one not in the chart.